The construction code for the prefix-search index, its Python binding, and the matching fuzz and unit tests do not follow one line width. Some calls and throw messages are wrapped early at about 80 columns. Other lines, mostly in tests, run well past 100. Reading and reviewing the code is harder than it needs to be, and each edit brings unrelated reflow noise. The goal is a single formatting style across these files with no change in behaviour, error messages included.

The Construction constructor currently builds its InvalidInput messages from string concatenations that break at narrow widths, and add_payload's signature breaks the same way. One message is even pushed onto its own line after the opening parenthesis of InvalidInput. The binding's kParams table, first_char, to_byte_string, add_payload, build and from_internal_data_v2 are wrapped the same narrow way. In build, the continuation of the Construction call is misaligned. Meanwhile the fuzzer's expected_refusal and merged, and the fuzzy-match test's render and case tables, have single lines longer than 100 columns. The cause looks like edits made under different formatter settings. I want to reformat everything to one limit, which these lines suggest is 100 columns, rather than hand-tidy a few spots.

The constraint is that nothing semantic moves. Every message string must keep exactly the same characters, because the fuzzer's expected_refusal matches on prefixes such as "video_ids and" and "video_index entries". Tests probably also compare full messages. Re-splitting the concatenations changes only the line breaks, not the operator grouping or the text. The test tables need a careful check: the brace-initialized cases, including the lambda that spoils child_labels and child_transitions, must keep the same field order. No new tests are needed. The existing fuzzer and unit tests should pass unchanged, which confirms the change is only formatting. Other files in the project may need the same pass.